When a send is refused by a packet filter, the socket call fails with EPERM. The socket error translation does not recognise it, so scripts get an unknown error code and text. EPERM should report the socket layer's access-denied code, the same one EACCES gets.

The table kSocketErrnoCodes maps errno values onto the socket layer's 100xx numbers, and Platform_GetSocketErrorFromErrno looks errno up there. EACCES is mapped to 10013. EPERM is missing. A sendto blocked by a firewall or packet filter on Linux comes back with EPERM, so it probably falls through to the unmapped path and shows up as "Unknown Error", as EOVERFLOW does.

The simplest fix is one more entry, EPERM to 10013, placed next to EACCES. I will not remap EPERM in the general kErrnoCodes table. File calls keep their own meaning there, and only the socket path should treat EPERM as access denied. The lookup still needs a check that a second errno pointing at the same code does no harm. The test pins Platform_GetSocketErrorFromErrno(EPERM) to 10013, beside the existing checks that 0 gives 0 and that EOVERFLOW stays unknown.